When the deck detail page cannot read its data from the database, it still shows the usual placeholders: "找不到该记忆库" when the deck summary is missing and "当前分类暂没有卡片" for an empty grid. A read error therefore looks like a missing deck or an empty category. The page should say "数据出错" instead, so users can tell broken data from genuinely absent data.

Today refreshDeck calls DeckPageData::readPage and, when it succeeds, copies the model and recent data. When it fails, nothing records the failure. Afterwards showFigures shows m_missing with whatever text it already holds whenever the deck is not loaded, and rebuildGrid shows m_empty whenever m_cardList is empty. Both placeholders tell the user that nothing exists, which is wrong after a failed read. I'll keep a m_readFailed member, set from !page.ok() on every refresh so that a later good read clears it. Both placeholders will then have their text set right before they become visible, switching between "数据出错" and the normal message through changeLangeString. Setting the text each time, rather than once at construction, is what lets it follow the latest read. The member still needs a declaration and a false default in the header.

The other deck detail tabs, the tag list and the search get the same flag and the same "数据出错" wording, so this page should match them. A test should make readPage fail and check that m_missing and m_empty say "数据出错". It should then make a later read succeed and check that each placeholder returns to its normal text.